The help window doesn't behave as users expect. The contents tree opens fully collapsed. A single click on a topic does nothing, because only Return or a double click opens it. Links on a page are handed to the desktop instead of opening inside the help. Wanted: the top level of the tree is expanded on opening, one click opens a topic, help links open in the window itself, and only web addresses go to the desktop's browser.

Today the browser has setOpenExternalLinks(true), and the tree's linkActivated sets the source directly. linkActivated fires on activation, which is Return or a double click, so a single click does nothing. Nothing expands the tree when contentsCreated arrives; that handler only marks the current page. I'll turn off the browser's own link handling and route anchorClicked to a new follow_link. It resolves the link against the current source. http, https, ftp and mailto go to QDesktopServices, qthelp links open in the window, and anything else is ignored. Two edge cases: a link to a page the help file doesn't hold should show the contents rather than an empty page, and a link to the page already shown should move to its anchor or to its top.

For the tree, I'll connect clicked as well as linkActivated to one open_page. It only sets the source when the URL differs, so a click that is also an activation doesn't load the page twice. contents_created expands depth 0 and marks the page. The model may already be filled before the connect, so I call it once when rowCount is non-zero. Tests should click real links in pages, check that anchors scroll, and confirm that web addresses reach the desktop handler.